The tests cover some behaviour twice. The sparse progress output of the console is already exercised by the batch runs of RunTest. The plain "calculation" scenario of the driven dialog tests overlaps with the "missing tiles, Yes" scenario. The duplicates cost run time and upkeep and add nothing. Trim the suite so that each behaviour is pinned once, with no coverage lost.

The ConsoleOutput fixture has three tests. The sparse test feeds status texts through a console built with TProgressStyle::Sparse and expects only the first text of each tile plus the closing texts. The prompt test expects the "title: text -> answer" form with the embedded \r turned into a newline. The batch runs of RunTest already show the sparse style, so that unit test only repeats them. I am drop it and leave a one-line comment saying where the style is covered. The prompt rendering is probably exercised in those batch runs too, since a missing-tiles prompt is answered there, but I need to confirm that before removing the test. The in-place test stays: its carriage-return and erase-line sequence is not checked anywhere else.

The driven dialog tests have the same overlap. CalculationClosesTheDialog writes one tile, presses Enter on Calculate, checks the six _w1/_w2 layer files and writes run.txt for the comparison with the Linux build. MissingTiles with Yes also completes a run and closes the dialog. I fold the first into the second: Enter starts the run, the "missing tiles, Yes" case uses the "calc" project name, and the layer checks and run.txt happen only when the answer is Yes. The extent written to run.txt now has to include the eastward shift into the next tile, so XMax gets kEast added. The Linux-side comparison probably needs a look to make sure it expects that wider extent.